In the object and trigger windows, any text is accepted in every box. Values the game will refuse or misread give no warning: a name with a space, a sign or an accented letter, a name that is a keyword such as "size", or a number box holding something that is not a number. The user only finds out in the game. Each such box should be flagged as soon as its text changes, however it changed. The flag should be a clear colour plus a tooltip and screen-reader description that say what the game will do and what to type instead. The value itself must never be altered. A corrected box should look exactly as before, and the coloured size boxes in the trigger window must keep following the system colour scheme.

Today the trigger window sets up its two size triples once in colourSizeBoxes, and again on every ApplicationPaletteChange. It copies the application's Button/ButtonText colours, or Highlight/HighlightedText, into each box's Base and Text. The object window does nothing to its boxes. The only check on content happens when Add is pressed, and it only refuses empty required fields. A bad value is copied into the script silently. The existing colour test also checks only the Base colour, so a wrong text colour on the size boxes would go unnoticed.

I want a small watcher per box that lives as a child of the box and reacts to textChanged. That one signal covers typing, paste, undo and Clear Input Fields. It also covers the combo filling its edit part when an item is picked, so no path can bypass the mark. Validators or input masks would be simpler to hang on a QLineEdit, but they block or rewrite input, and the value must stay exactly as typed. Checking only at Add time is too late to help. The watcher asks a shared value checker for a problem given the box's kind: number, ID name, thread, or quoted text. On a problem it sets a light red background with black text. It writes the same sentence into both the tooltip and the accessible description, and clears both once the value is fine. It recomputes the problem on every change, but repaints and rewrites the tooltip only when the problem actually changes.

The hard part is colour. The size boxes now carry two looks, and the marked look has to win while a box is bad. Once mended, the box must show the current system colours, not the ones from when it was first opened. So the watcher owns all painting. It builds a fresh palette each time and sets only Base and Text: the mark colours when marked, the box's own roles when it has them, and nothing otherwise, so ordinary boxes keep what they inherit. colourSizeBoxes disappears. The palette-change handler instead asks every watcher in the window to repaint, marked or not, so a marked size box still comes back in the new scheme. Form1 gains a markValues that attaches to its number boxes, its ID name and the model combo's line edit.

For edge cases, a fresh window must show no mark and no tooltip on any control, and the layout test should assert this for every control. Undo must bring a mark back. The combo must clear its mark when an item is chosen from the list. Pasting must still keep only the first line. It probably has to insert at the cursor through the normal edit path so textChanged fires, so I will test a paste into the middle of existing text, with the cursor ending just after the kept text.

In the tests, a look helper returns a box's Base and Text colours plus its tooltip and description, joined only if they differ. The addToScript rows gain a list of boxes expected to be marked after filling, and every field is compared against that list. A new test follows one ID box through several changes: typing a sign, backspacing it, undoing, pasting the keyword "size" and clearing; then it follows the model box through choosing a model from the list. It compares the exact messages.

The colour-scheme test moves to checking both colours on four boxes, two of which hold bad values. Through two schemes, shown and then hidden, the bad boxes stay light red with black text while the good ones follow Button/ButtonText and Highlight/HighlightedText. After the window reopens and the bad values are corrected, all four must show the latest scheme.